Archiving and extracting compute each block's checksum on its own, one block at a time, which leaves throughput on the table. Blocks should be handled in small groups so their checksums can be computed together. Memory use must stay bounded for large block sizes.

Today the archiver and extractor share two block buffers, buffer1_ and buffer2_, each bufferSize_ bytes. Every block is read, compressed or deciphered, and checksummed alone with blockChecksum. To let several checksums be computed together, I need several blocks in memory at once. Slot 0 can reuse buffer1_. The other slots go in one extra allocation, batchBuffer_, laid out back to back at bufferSize_ stride and reached through a BatchSlot(i) helper. I'd rather not add N separate buffers.

The number of slots is capped at kBatchBlocks (4). It is also limited by a kBatchBudget of 4 MiB: the slot count is min(kBatchBlocks, 1 + budget / cap), so very large blocks fall back to a single slot with no extra buffer. AllocateBuffers has to set this up, and FreeBuffers has to reset batchSlots_ to 1 and drop batchBuffer_. WriteBlocks and ReadBlocks then loop over the slots. Enciphered reads stay one block at a time.

Tests should cover:
- files whose block counts are not a multiple of the batch size;
- a block size large enough to force batchSlots_ to 1;
- a round trip that yields identical checksums and data.